The study-aids artwork file keeps its own small drawing helpers: one sets up white, round-capped strokes, one draws a straight segment, and one fills a dot. Other artwork code needs the same primitives, and probably also a stroked circle outline, so each file ends up with its own private copies. I want these primitives to live on the shared artwork pen, so that every artwork draws lines and dots the same way. This file should then use them instead of its local helpers. Every tile and the map image must render exactly as they do now.

In this file, a few anonymous-namespace helpers sit beside `arrowhead`. `whiteLines` sets both the stroke and fill colour to `kWhite`, sets the given line width, and makes caps and joins round. `segment` begins a path, moves, adds a line and strokes it. `dot` adds an ellipse of twice the radius around a point and fills it. The topic drawers (`numberTheory`, `absoluteValue`, `triangles`, `circles`, `coordinateGeometry`, `standardDeviation`, `probability`) and `drawMapImage` call these helpers on the raw `gfx::Context`, mixed in with direct context calls for everything else.

Nothing here is broken. The problem is where these helpers live. They are generic pen operations, and `ArtworkPen` already owns shared drawing code such as `addRoundedRect` and `drawInkCentred`. So I am adding `setLines(color, width)`, `line`, `disc` and `ring` to the pen. `setLines` takes a colour and does not hard-code white, which lets other artwork reuse it. `ring` is the stroked counterpart of `disc`. Nothing in this file needs it, but it belongs with the others, and I suspect other artwork files draw outlined circles by hand. The header also needs to include `platform/ui/Color.h` for the new parameter.

I am not wrapping the whole setup into some richer "style" object, and I am not letting `line` take its own width. Several drawers depend on state carrying over between calls. `circles`, `coordinateGeometry` and `standardDeviation` call `c.setLineWidth(2.5)` or `c.setLineWidth(kStroke)` directly, between `setLines` and the following `line`. `drawMapImage` sets the fill to red for the pin and then back to `kWhite` before the small dot. If `line` and `disc` only build and paint a path on the current context state, exactly as `segment` and `dot` do, these sequences keep their meaning with no other edits. Passing width or colour into each call would force me to touch every one of those sites and would risk subtle differences.

One edge case is `probability`. It draws its dots inside a `c.save()`/`c.restore()` pair under a transform. `disc` draws on the same context the pen wraps, so the transform still applies. The bigger question is `drawMapImage`, whose signature takes only a `gfx::Context&`. Its calls become `pen.line` and `pen.disc`, so a pen has to be in scope there. I still need to check whether one is already built from `c` earlier in that function. If not, I should construct an `ArtworkPen` over `c` there, or change the signature and its caller. The drawers that now touch only the pen, like `absoluteValue`, can drop their local `c` entirely. The ones that still stroke paths or ellipses directly keep it.

I also need to confirm that no other code in this file still calls `whiteLines`, `segment` or `dot` once I delete them. Other artwork files may have similar private copies that could move over to the pen later. That is worth a look, but it is not required for this file.

A test should pin down that output is unchanged. Rendering each study-aid tile and the map image into a bitmap and comparing it against a reference would catch a dropped width change or a fill colour set in the wrong order. At the unit level, a small test on `ArtworkPen` can check two things with a recording or offscreen context. First, that `setLines` applies the colour to both stroke and fill, with round caps and joins. Second, that `disc` fills while `ring` only strokes, both covering the circle of the given radius around the point.